The delay effect carries its own private copies of small numeric helpers: flushing near-zero values to exactly zero, clamping to ±1, and checking that a state value is finite and not subnormal. The filter, synthverb, ladder, overdrive, rageclip and biquad code carry near-identical copies of their own. These copies can drift apart and make the effects harder to audit. The delay should use the project's shared effect-math helpers, like the other effects, with its audio output and health check unchanged: same thresholds, same clamping, same verdict on unhealthy state.

Today the delay's anonymous namespace holds several helpers. `smooth` runs a one-pole step and then zeroes the state when its magnitude drops below 1e-30. `flushTiny` zeroes output values below 1e-25 before they are cast to float. `clamp1` bounds a value to [-1, 1] inside `feedbackPath`, both before and after the three-stage DC blocker. Two `healthy` overloads, one for double and one for float, report finite, non-subnormal values, and `stateIsHealthy` uses them over the delay's doubles and the `lowPass` filter states. None of this is specific to a delay. The filter effect has the same `healthy` pair, and the ladder, overdrive and rageclip code each spell out the same "fabs below threshold, then zero" pattern.

I want the delay to call the shared `effectmath` namespace. `flushBelow(value, threshold)` replaces both flush sites. A named `kOutputFloor` of 1e-25 keeps the output threshold visible, so the comment about -500 dB still has something to point at. `isHealthy` replaces the `healthy` overloads. For clamping I use `std::clamp(x, -1.0, 1.0)` directly rather than adding another shared helper, since the standard one says exactly what is meant. One generic flush-with-threshold helper is also better than keeping a separate `flushTiny` per effect. The delay needs 1e-25 on output and 1e-30 in the smoother, and other callers use 1e-20f or their own constants, so the threshold has to be a parameter, not baked in.

The main risk is changing behaviour at the edges. `flushBelow` must keep the strict less-than comparison on the absolute value, so a value exactly at the threshold survives. A NaN must pass through unchanged, as it did with the old `fabs(x) < t` test. `lastOut` still guards against non-finite output separately, and `stateIsHealthy` is what catches NaN. `std::clamp` on NaN returns NaN with the usual implementation, as `clamp1` did, so the feedback path's handling of a bad value stays the same. `isHealthy` has to work for both double and float, because the filter state accessor may return either. It must treat zero as healthy, and reject subnormals, infinities and NaN.

The file now includes the effect-math header. It already includes `<algorithm>` for `std::clamp`. The other effects need the same treatment: the filter effect's `clampf` and `healthy`, synthverb's private `flushDenormal` and `clamp01`, and the ladder, overdrive, rageclip and biquad flush and subnormal checks. The shared header needs `flushBelow`, `isHealthy` and probably `isSubnormal` for both float and double. Whether flushTiny then still has callers in the flanger and reverb needs a look.

A test should pin the thresholds exactly. A smoother value just under 1e-30 becomes 0, and one at 1e-30 stays. An output just under 1e-25 becomes 0. Feedback is clamped to ±1. `stateIsHealthy` returns false when a subnormal, infinite or NaN value is injected into `dcState` or a low-pass filter state. Rendering a fixed input through the delay should give bit-identical output before and after the switch.